While the character's dialog is open and waiting for the user, nothing guarantees that the jukebox keeps running under it. Songs should still play on and end. Each ending should count as one more ignored step for the character. The window icon text and the display link should always name the song that is playing. A hand-off sent by a later-started copy should still be accepted. Nothing checks any of this today, so a regression in the modal loop could freeze playback or leave stale titles showing without anyone noticing.

The character's dialog runs its own event loop. The main window's timer still fires from the event queue during that loop, so in principle playback, the ladder, the title display and hand-off pickup all keep going. The existing MainWindowCharacter tests cover the close-query path, where the fake crash closes through the query and keeps the cassette modified with its two songs. Nothing covers what happens over a longer wait while the dialog is up. I want a test that pins that behaviour down, either so the code can be fixed where it fails or so it cannot quietly break later.

To set it up I load eight songs of length 300 into the cassette and turn on mirusuke, the companion and ponkichi. I drive the fake player with a real QTimer that advances it by 20 every 20 ms, so song time moves only while events are processed, which is the same condition the dialog's loop creates. An OnShow hook on DialogForm does the work while the dialog is open. It waits until five songs past the starting index have played. After that it hands over "/m/handed.mid" through GiveHandoff, waits for the cassette count to grow, records the new count, and then presses BtResClick to close the dialog. The random values are set to 0, 100, 0 so the dialog comes up as the modal chatter. Playback starts with PlayOrResume inside main->Run.

During the wait I sample the character's ignoreCount. I store a value only when it changes, so the ladder holds the distinct steps. The test then requires the ladder to reach at least 5 and never to jump by more than one between samples. I allow "at least" because a song may end before its own check has run, and that should not make the test fail. On every pass I also compare the current song title with windowIconText and with ReadDisplayLink's playSong from the ini file, and I record any mismatch. The test expects no mismatches. The sampling callback runs between event passes, so a stale title there is a real bug rather than a timing artifact.

Edge cases: the handed-over song must land at the end. That means the count becomes 9 and song(8) has the handed path. I capture the count inside the dialog hook so the assertion proves the song arrived while the dialog was still open. The outer wait requires both that the ladder is non-empty and that the dialog is hidden, so the test cannot pass before the hook has run. The timeouts are generous to absorb slow machines.

The new test needs the headers for the hand-off helper and for the display link reader, so I include the cassette Handoff header and the playback link DisplayLink header. If the test exposes missing refreshes or a blocked timer under the modal loop, the fixes belong in the main window code, which still needs a look.